The Daily Signals listing hooks into the main window through its own opener setter and a separate layout registration, the same way every other window library does. Each new window means another opener setter on the main frame, and the frame stays tied to every window's callbacks. Two libraries claiming the same command or layout class would also conflict without anyone noticing. The listing should instead claim command 32883 and its layout class "Morvelandium_DisplaySignals2" in one place, under a named owner. A conflict should be refused and written to the event log, and opening and restoring should behave as before.

Today InstallDailySignalsListing calls SetDailySignalsOpener with a lambda that takes MainFrame&. The lambda pulls the ident and date from a DailySignalsRequest payload when there is one and opens the listing in the MDI client. The function then calls RegisterLayoutWindow on kDailySignalsClass with a LayoutWindowKind whose restoreRow also takes MainFrame&. The shell is moving to a registry: a library fills in a WindowRegistration with an owner, a list of command handlers and a list of layout kinds, and hands it to RegisterWindows. The results listing, charts and screener are being moved to the same model, so this listing follows them.

I build a WindowRegistration owned by "Daily Signals Listing" and push a handler for CMD_DAILY_SIGNALS, keeping the body of the old opener. Both lambdas now take FrameWindow& rather than MainFrame&. They only use frame.MdiClient(), which FrameWindow appears to provide, given that the other libraries call it the same way. MsgOpenDailySignals still reaches this handler, because its request becomes the call's payload, and a call without a payload still opens the listing with 0 and 0. The layout kind goes into listing.kinds beside the class name. The result of RegisterWindows is discarded: a refusal (another window already holding the id or the kind) is logged, and there is nothing useful to do here at install time.

SetDailySignalsOpener and its slot in the main frame probably become dead and still need a look. Tests should check that dispatching 32883 with and without a DailySignalsRequest opens the listing with the right ident and day. They should check that a layout row of the class still restores the chosen display and date texts. They should also check that a second registration of the same command or class is refused and logged.